The UI test fixture for the problem-set screens (cloud folder, "Create Your Own" from the home carousel) still builds and passes a telemetry object into the app configuration. The app no longer needs telemetry supplied this way, so the fixture should stop building and wiring it up.

Right now the fixture includes the analytics Telemetry header and keeps a Telemetry member next to the Crashlog member. In setup it sets configuration.telemetry to that member before constructing the AppDelegate. This is probably tied to telemetry being dropped from AppDelegate::Configuration elsewhere. If so, the field assignment no longer compiles. Even if it still compiles, the member and the include are dead weight. I will take out all three pieces: the include, the member and the assignment. Crashlog stays, along with the cooperative-operation-queue setting and the makeProblemSetStore factory.

I don't want a stub or a null telemetry here. That would keep a dependency alive that the fixture has no reason to know about. Other test fixtures that set configuration.telemetry probably need the same cleanup, and I should search for them. No new test is called for. The existing problem-set tests should still launch the app and pass without a telemetry instance. That shows the app starts cleanly with none supplied.